The T13 report tests include one that hands the produced workbook to LibreOffice and converts it to PDF. It is skipped on machines without soffice. Where soffice is present it can run for minutes, once per engine, and it only checks that a PDF file appears. The suite should not depend on an external office program, so this check should go and the T13 tests should stay fast and give the same result on every machine.

Right now ConvertsToPdfWhenLibreOfficeIsInstalled looks up soffice with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. Otherwise it builds a small timesheet with one person and one day, produces the T13 file, and runs soffice headless with --convert-to pdf. It waits up to 180'000 ms, then expects exit code 0 and a PDF next to the xlsx. Because T13 is instantiated over testEngines(), this happens once per engine. Whether it runs at all, and how long it takes, depends on what is installed on the machine. When it does run, it proves very little: a zero exit code and an existing file say nothing about what the report contains. The other T13 tests can check the output through our own xlsx reader.

I could rename the test with a DISABLED_ prefix or hide it behind an environment switch. That would keep dead, environment-bound code in the unit suite, so I delete it instead. With the test gone, nothing in the file uses QProcess or QStandardPaths, so both includes go. QFileInfo stays included, since the remaining tests probably still need it. This adds no new test. What must hold afterwards is that the file still builds, that NeedsTheReportRight and the other parametrised cases still run for every engine, and that no test in the file starts an external process.